The room end-to-end test logs its two hall users in with a made-up ticket built from a hash of their name. The room now runs with real accounts, and a table only seats someone who holds a genuine grant. A fabricated ticket no longer stands for the path users actually take. The test should create each user through the login box's registration mode, with a password entered twice. The table window should then sit down using the grant the hall really hands out. That way the test covers the real account flow from end to end.

Today the HallUser helper gives its client a fake ticket in its constructor, "ticket-of-" followed by qHash of the name. Its logIn just clicks the login button and waits until the window shows the room and the model has tables. This depends on the server accepting any name with any ticket. Once the room is backed by accounts, that shortcut no longer exercises anything real. The table client probably gets rejected too, because a room of accounts takes only the ticket of a grant it issued.

So I will drop setTicket completely rather than compute some other fake value, and replace logIn with registerAs(password). This helper uses the LoginBox itself. If registering() is false it clicks modeButton to switch modes, fills passwordEdit and againEdit with the same password, then clicks loginButton. The wait condition stays the same. Going through the widget, not a client-side call, keeps the test honest about what a user does. Checking registering() before clicking matters because the button toggles, and clicking it blindly could switch the box back to plain login. Each user gets a distinct password, though that is not essential.

The seat step stays as it is. The table window should now find its grant's ticket in the environment the hall launches it with. I am rewriting the comment to say so. The assertion that the log reads "table 1: login 张三 takes seat 0" now also confirms that the grant was accepted. The certificate helper elsewhere gains file paths, probably because the server now reads PEM files, and that needs checking when it is wired up.